The public imaging header exposes too much. It defines the descriptor's whole internal record, with the shared pixel buffer, palette vector and colour-profile pointer, and so pulls in `<vector>`. It also publishes the buffer-size cap function, the JPEG dimension limit and a colour-profile accessor, none of which callers should rely on. Any change to the internal layout forces every user to recompile, and tests end up reaching into the internal header. The public surface should be only the descriptor's read accessors and the seven functions, and existing copy and free semantics must keep working.

Today `ImageDescriptor` holds an `ImageData` by value. That struct is defined in the public header and carries the pixels as a `shared_ptr<uint8_t>`, a `std::vector<RGBQUAD>` palette, the pels-per-meter values and a shared ICC vector. Every accessor except `row()` and `iccProfile()` is inline and reads `d_` directly. `ImageAccess`, the friend the implementation uses to reach the data, sits at global scope. Next to the class, the header declares `imaging_buffer_cap()`, the `IMG_JPEG_MAX_DIMENSION` constant and `iccProfile()`. The header can't forward-declare any of this, because the class embeds the struct by value.

My plan is to make the descriptor a handle: a `shared_ptr` to an `ImageData` that is only forward-declared in `namespace imaging`, along with `ImageAccess`. The struct, the friend accessor, the cap function and the JPEG limit all move into the internal header under the `imaging` namespace. I could keep the by-value member and just hide it behind a pimpl-style unique pointer with deep copies. The copy semantics argue against that: copies are already documented to share the buffer and to release it when the last holder goes. A `shared_ptr` to the whole record gives that directly, and it makes `freeimage` a plain `reset()` and `copyimgdes` a plain pointer assignment. `allocimage` builds a fresh record and installs it only after the buffer is obtained. A failed allocation therefore leaves the descriptor as it was, as it does today. It also detaches the descriptor from any copies instead of overwriting state they share.

Because `ImageData` is now only forward-declared in the header, the accessors can't stay inline. `width`, `height`, `depth`, `stride` and the pels-per-meter getters should return 0 on an empty descriptor. `palette()` should return an empty span. `row()` keeps returning null for an empty image or an out-of-range `y`. `allocated()` becomes a null check on the handle. I'm dropping `iccProfile()` from the public class. The profile still lives in the record, and the JPEG writer can reach it through `ImageAccess`.

One semantic shift needs a careful look. Before, a copy shared the pixel buffer but had its own palette and metadata. Now copies share the entire record. Anything that writes into an allocated descriptor, probably `loadbmp` and `convert1bitto8bit`, will change palette, density or profile as seen through every copy, not just the pixels. I need to check those paths and decide whether that matches the documented "describe the same image". The header comment for `copyimgdes` should say exactly that and no longer speak of shared pixels. The cap rule (2 GiB, or half of physical memory) moves into the `allocimage` comment, so users still know when `IMG_ERR_NO_MEMORY` comes from size.

Other code has to follow. The BMP side and the JPEG writer need `using imaging::ImageAccess` and `ImageData`. `savejpg_pending` switches to the internal dimension constant, and `allocimage` to the internal cap. Any test that included the internal header only to see these types should drop that include. I still need to check whether any test or caller used `iccProfile()` or the old global names.

Tests should pin down several things. A value-initialised descriptor reports zero dimensions, an empty palette and null rows. Freeing twice, and freeing both sides of a copy, is harmless. After `copyimgdes`, freeing or reallocating one side leaves the other intact and readable. A too-large `allocimage` returns `IMG_ERR_NO_MEMORY` and leaves the prior image in place. The public header should also compile in a translation unit that includes nothing internal.